Each UI test file builds its own headless display harness: starting the display, registering framework classes, creating and deleting the form, resetting Application, ticking the loop, showing the form and saving screenshots when KX_TEST_ARTIFACTS is set. The copies have drifted. Teardown differs between files, and the artifact handling varies. I want one shared fixture and one artifact writer that every test suite uses, so the suites behave the same and new picture tests are cheap to add.

In this file, FrameworkTest derives straight from ::testing::Test. SetUpTestSuite starts the headless display and registers the framework classes. SetUp clears the headless records and builds a white 200 by 150 form. TearDown deletes the form, calls Application->Reset and ticks once. It also has its own ShowForm and Shot, and Artifact writes a PNG only when KX_TEST_ARTIFACTS is set. The marquee, controls and wizard fixtures each repeat a slightly different version of this. The controls fixture, for example, pumps and then destroys every top-level window, and the wizard fixture never deletes a form. That spread is the reason to move the common work into a HeadlessUiTest base in support/HeadlessUi.h, with saving in support/Artifacts.h.

FrameworkTest becomes a subclass of HeadlessUiTest. Its SetUp calls the base SetUp first and then configures the form. I drop its own TearDown, ShowForm, Shot and form member, because I expect the base to own and delete `form`. I need to check that the base deletes the form, resets Application and ticks, and that its Shot and ShowForm match what the tests here call. Artifact keeps its name so existing calls still work, but it now delegates to SaveTestImage. Suite-specific registration, such as RegisterMarqueeClasses and RegisterControlsClasses, stays in each derived SetUp.

One edge case is that class registration moves from SetUpTestSuite to per-test SetUp. I need to confirm that registering repeatedly is harmless. The existing framework tests passing unchanged is the main check. A wrong form ownership or a double delete would show up quickly under a sanitizer.